Knob position labels placed around a wrap knob can collide with each other when the text is wide, and nothing can find out ahead of drawing where a label's ink will land. Labels should stay clear of one another, shrinking or thinning out if needed. Tests should also be able to see both the size text was drawn at and the size its style asked for.

Right now the header only offers MeasureText. It returns the advance width and fills in a covering rectangle, and it says nothing about where the glyphs actually put ink after alignment and the keep-inside adjustment. The recorded TextInk keeps the owner, its rect, the ink and the fitted text, but not the size. A control that wants to test label overlap before painting would have to copy DrawText's layout itself. So I'm declaring MeasureTextInk, which takes the same text, string and bounds as DrawText and returns the ink rect at the style's own size, with no fitting. It returns an empty rect when there is no font face, the size is not positive, or the string is empty. That lets the knob compare paddings between every pair of labels and step the size down toward FittedTextFloor.

I'm also adding size and styleSize to TextInk, both defaulting to zero, and DrawText fills them from fit.size and text.mSize. That way a test can assert that text was shrunk, or was not. These are new trailing members, so existing brace initialisers still compile. Tests should check that MeasureTextInk matches the ink DrawText records for the same unfitted string. They should also pin down that the knob's labels no longer intersect.